The widget test helpers contain their own walker over a page metafile. It reads back each drawn string with its reference point, font face, font height and text colour. The render tests already have a shared way to read text runs out of a metafile, so the widget tests keep a second, partial copy of the same parsing. That copy can drift from the shared one and only knows a few font fields. The widget tests should read drawn text the same way the other render tests do, with no private metafile parser left in the form helpers.

Right now the form helper header defines DrawnText, which holds the text, the reference point, the face, the lfHeight and the colour. It also defines DrawnTextsOf, which calls EnumEnhMetaFile with a lambda. That lambda records fonts from EMR_EXTCREATEFONTINDIRECTW, keyed by object index. It reads the height at offset 12 and the face as up to 32 UTF-16 units starting at offset 12 + 28. It tracks the selected font on EMR_SELECTOBJECT and the colour on EMR_SETTEXTCOLOR. It emits one run per EMR_EXTTEXTOUTW. This duplicates, with hand-written offsets, what the shared text support in tests/render/TextSupport.h already does with TextRunsOf and TextRun. That is the real problem: two parsers of the same records, and the local one keeps only the face and the height.

The fix is to delete DrawnText and DrawnTextsOf, include tests/render/TextSupport.h, and point the header comment at TextRunsOf. I am not going to make DrawnText a thin adapter over TextRun. An adapter would keep a second vocabulary alive just to spare a handful of test lines. TextRun carries the whole font record, which tests read as font.lfHeight, and offers Face() for the name, so the callers can use it directly. I expect the map, the optional and the cstring includes to still be needed by the form builder. I will look at whether std::map is still used once the walker is gone, rather than assume it.

In the widget tests, the using-declaration changes to TextRun, Rendered::texts becomes a vector of TextRun, and RenderForm calls TextRunsOf. The assertions change from .face to Face() and from .height to font.lfHeight. Checks on .text and .colour stay as they are, and so do the reference-position checks, which probably depend on TextRun having a matching reference field. I need to confirm that in TextSupport.h. I also need to confirm that TextRunsOf emits one run per ExtTextOutW call in the same order, and keeps empty-looking glyph strings such as u"\uF050". Otherwise the checks on the count and order of texts would change their meaning.

The existing expectations are what this swap must keep. The text field gives "Hello" in Arial at lfHeight -16 in blue. The checkbox marks come out in Wingdings 2 at -32. The default-appearance cases cover Courier and other faces. The NeedAppearances case expects the sequence "Typed" then the check glyph. If those pass unchanged through TextRunsOf, the shared reader matches the deleted one for these forms, and the widget tests no longer carry their own copy of the record offsets.